A punch that the station reports as recorded can vanish after a power cut on the SQLite database. The commit is not durable until the deletion of its journal reaches the disk, and the next opening then rolls the punch back. When a database operation fails, the person sees the engine's raw message rather than a plain account of what happened and what to do. Punches shown as recorded must survive a power cut. Failures must be reported by kind, such as full disk, disk error, damaged data, no write permission, file unreachable or refused write. And if a failed commit may in fact have gone through, the program must be able to say so.

Today `preparaConexao` pulls the raw `sqlite3*` out of the driver's handle, installs the busy handler, and then sets `journal_mode=DELETE` and `synchronous=FULL`. The only classification of native codes is `falhaPassageira`. It masks the code with 0xff and treats 5 and 6 as passing contention. Every other failure reaches the person with no interpretation.

The durability gap comes from how a rollback-journal commit ends. The transaction is in the file, and then the journal is deleted. Under FULL, SQLite syncs the database and the journal but not the directory entry after the deletion. If power goes before that entry is on disk, the journal comes back, and the next connection treats it as a hot journal and undoes a punch the screen already confirmed. EXTRA adds exactly that directory sync, so I switch to it. WAL mode is not an option: the journal stays in DELETE mode because the comment ties it to a folder shared by several computers. I rewrite the comment so the reason for EXTRA is stated next to the pragma.

For the messages, I want each dialect to map its own codes onto a common set of kinds, and the database layer to turn that kind into Portuguese text. The interface gains the `TipoFalha` enum, and `tipoDeFalha` is pure virtual, so the Postgres dialect must implement it from SQLSTATEs. The layer above adds the wording in an `explica` function and leaves the engine's text in parentheses for the staff. On the SQLite side I switch on the primary code, masked with 0xff, so the mapping holds whether the code I get is primary or extended. FULL maps to a full disk. IOERR, PROTOCOL and NOLFS map to a disk failure. CORRUPT and NOTADB mean damaged data. READONLY, PERM and AUTH mean no write permission. CANTOPEN means the file cannot be reached. CONSTRAINT, TOOBIG and MISMATCH mean a refused write. Anything else, including a non-numeric string that `toInt` turns into 0, falls to `Outra`.

The harder case is a commit that reports failure after the transaction is already durable. Only the last steps, the directory fsync and the unlock, come after the journal is gone. A failure anywhere earlier leaves the journal, and the rollback happens on its own. So `confirmacaoPodeTerPassado` returns true only for `SQLITE_IOERR_DIR_FSYNC` and `SQLITE_IOERR_UNLOCK`. It compares the full value unmasked, because both collapse to plain IOERR under the mask. That means it needs the extended code. Qt's driver probably reports only the primary code, so I add a static `codigoEstendido` that reads `sqlite3_extended_errcode` from the connection. It returns an empty string when there is no SQLite handle. I factor the handle extraction into `handleDe`, so `preparaConexao` and `codigoEstendido` share it.

One edge case is ordering. The extended code belongs to the most recent call on the connection, so the caller has to read it right after the failed commit, before any other statement such as a rollback overwrites it. I still need to check the commit path in the database layer for that. The base class defaults `confirmacaoPodeTerPassado` to false, so other dialects stay conservative unless they opt in.

Tests should pin down several things. After `preparaConexao`, `PRAGMA synchronous` reads back as EXTRA (3) and `journal_mode` as delete. `tipoDeFalha` should map each listed primary code to its kind and behave the same for an extended code of the same family, for example IOERR_READ giving `Disco`. An unknown or empty code should give `Outra`. `confirmacaoPodeTerPassado` should return true for the two extended codes and false for plain IOERR and for an earlier-step code such as IOERR_FSYNC. Finally, `codigoEstendido` on a non-SQLite or closed connection should give an empty string rather than crash.